In the national window, when the map is zoomed to a single block and a user clicks a ranking row for a site that lies outside that block, the site becomes current but its marker cannot be seen. Choosing such a site should bring the whole country back into view so that its marker appears.

Today CDlgNational::ChooseSite updates the session selection, sets the pane's current site and selects the ranking row. It never checks the block combo. A site off the zoomed block therefore becomes current with no visible marker. The fix is to switch to block 0 (the whole country) when Block() is non-zero and none of layout_.markers refers to the chosen site. Sites already on the block should leave the zoom alone, because resetting on every click would throw away the user's zoom for nothing. I check against the markers themselves rather than the site's block data, so the rule matches exactly what is drawn.

The test extends the existing block-zoom case in the window test file. It walks the nationalRanking rows, finds one whose UserRole index has no marker in the zoomed layout, and emits cellClicked on it. It then expects Block() to be 0 and the pane's current site to be that index. That needs a public Current() accessor on the pane. If every site happens to be on the block, the test fails outright rather than passing without testing anything.